Once a text has used up every code of its own (the last one being 0xF9 0xFC), a character that a ※［＃…］ note names should come out as 〓, the same as a plain character past the last code. It must never get an out-of-range or wrong code.

The existing test fills the whole block of the text's own codes: it checks that `chars.Char(0xF9, 0xFC)` is the last character assigned and that `Char(0xF0, 0x7F)` is unused. It does not check what happens to one more character after that block is full. For a plain character I expect the fallback is already 〓. A character that reaches the encoder only through a note such as ※［＃「口＋世」、U+546D］ probably goes down a different path, and that path still needs a look to see whether it checks for exhaustion before handing out a code. I would rather make the note path share the same check than add a second check of its own, so the two cannot drift apart.

The test should take the full input, add a note character and then an accent form 〔e'〕, and run it through a fresh `Rig`. It should then require the final six bytes of `Lines()` to be 0x81 0xAC three times over. That pins down that everything past the end degrades to 〓, with nothing left half-encoded.